The colour-block compressor's hot path is slow and hard for the compiler to vectorize. It works on an array of per-pixel points, branches on the participant mask inside every loop, accumulates and squares a full 3×3 covariance, and assigns indices through a helper with its own clamping branches. I want the same work done as straight-line, per-component loops with fewer redundant multiplies. The compressed bytes must stay exactly the same for every input, because existing textures and reference outputs depend on them. That includes partial participant masks, degenerate blocks and three-colour mode.

Today CompressColorBlock converts each pixel to a Vec3 with ToWeighted and sums only the participants into the mean. It then subtracts the mean from every point and builds a full Matrix3 covariance, skipping non-participants with a `continue`. PrincipalAxis squares that 3×3 matrix twice per round for nine rounds, rescaling by 3/trace each time. Projection and index assignment loop over the pixels again, each time testing the participant bit. IndexAt clamps `u` with two `if`s and maps a slot through a small table.

None of this is wrong, but the branches and the array-of-structs layout keep the loops from becoming simple lane-wise arithmetic. The covariance and its powers are symmetric, so three of the nine entries are computed redundantly on every squaring. My constraint is bit-identical output, so every rewrite has to keep the same float operations in the same order.

I plan to keep the pixels as three arrays of per-component floats. Instead of branching, I'll multiply and add against a masked copy in which non-participants are 0.0f. Sums still run in pixel order, and the extra terms are exact zeros. The weighted channels are non-negative, so the mean sum only ever adds +0. In the covariance, a zero times a negative centred value gives -0, and x + (-0) is x, so the result is unchanged. The symmetric form keeps m00, m01, m02, m11, m12 and m22. Each entry of the old product r[i][j] is the same three products summed in the same order, and the mirrored entry differs only by commuted factors, so six entries reproduce the matrix exactly. For axis selection I have to keep "first of equal maxima wins": m11 replaces m00 only if strictly greater, then m22 is compared against the current winner. I then read column j, which holds the same values the old m[i][j] lookup read.

The projection keeps Dot's term order, divided by axisLength2. The tMin/tMax updates become selects, which behave like the old `if`s, NaN included. For indices I'll compute a slot for every pixel up front. The old clamp set NaN and negatives to zero and pulled anything at or above `steps` down to steps − 1. A `u > 0 ? u : 0` clamp then `u < steps − 1 ? u : steps − 1` truncates to the same slot, because any value in [steps − 1, steps) already truncated to steps − 1. The only difference is -0 becoming +0, which truncates the same. The offset is still (p + mean) − lo, dotted with span in the same order.

One edge case needs care. Slots are now computed even when spanLength2 is zero and for non-participants, so the division can give inf or NaN. Those slots are never used: the final select returns 3 for non-participants and 0 for a zero span before it indexes the table. This relies on floating-point exceptions not trapping, which I should confirm holds for this codebase. The clamp also keeps NaN inside the table's range in any case. IndexAt and Matrix3 become unused and can go. ToWeighted can share the per-component helper so the two conversions cannot drift apart.

Tests should compare the compressed bytes against the current implementation over many random blocks and participant masks, including masks with only a few pixels set. They also need zero-trace blocks, zero-span blocks after quantisation, ties among the diagonal entries, both four- and three-colour modes, and colours at the key boundaries. Any single differing byte means an operation order changed somewhere.